Source adapters such as the Renren album lister receive the entire application core object. They reach into it to set the owner name, add albums, check whether listing was stopped and show messages. This ties every adapter to the whole core and its state enums. It also makes an adapter hard to exercise without building the full core.

Adapters should work against a narrower run context that exposes only what a listing needs: the listing fields, adding an album, a stop check and the front end. Listing behaviour must stay exactly as it is today.

Today the Renren lister's entry point, ListRenrenAlbums, and its helpers ListSingleAlbum, ReadFirstPage, AddListedAlbums and ListOwnerAlbums take a CLumarexCore reference. ListSingleAlbum writes core.m_strOwnerName and calls core.AddAlbum. ReadFirstPage shows the no-access message through core.FrontEnd() and sets the owner name from the page title. ListOwnerAlbums loops over list pages and ends when AddListedAlbums finds nothing or when core.m_nGetListState equals GETLIST_STOP. The adapter therefore depends on the core's header, its public fields and its listing-state enum, even though it uses only a small part of them.

The same pattern runs through the other adapters and through AdapterKit itself. AddAlbumAndGoOn and AskForPassword take the core, and PhotoListingStopped compares the core's download state. I want adapters to see a run object instead. An album-listing run carries the listing record (owner name, source arguments), AddAlbum, Stopped and FrontEnd. A photo-listing run plays the same role for the photo side, and both share a common base that AskForPassword can take. The header changes from core/LumarexCore.h to core/AdapterRun.h. I am not folding these into a single generic context passed everywhere, because album and photo listing need different stop rules. Separate run types let the type say which phase an adapter is in.

In this file the change is mechanical. Each function's parameter becomes CAlbumListing& run. Owner-name writes go to run.listing.m_strOwnerName. Adding a single album goes through run.AddAlbum, and the message goes through run.FrontEnd(). The stop check in the page loop becomes run.Stopped(). AddListedAlbums keeps breaking out of its loop when AddAlbumAndGoOn returns false, and that helper now reads !run.Stopped() in place of comparing the listing state with GETLIST_STOP. I have to make sure Stopped() on an album listing means exactly what GETLIST_STOP meant, and not the download-state test the old photo helper used. Otherwise stopping would change behaviour.

A few details must survive untouched. The "我的相册" special case still replaces the owner name with the hidden guestName field. ReadFirstPage still sets morePages to false when the async page holds the whole list, and it still overwrites the owner name from the title. The repeated-page guard that compares text with previousText stays. Albums with overly long names are still dropped before AddAlbum.

Beyond this file, the Netease and Taobao adapters need the same treatment. DumpText callers switch from core.m_strAppDir to run.AppDir(). Verification paths for the photo side take CPhotoListing, and the callers of PhotoListingStopped probably need to move to the photo run's own stop check. The declarations in Listers.h and the dispatch in HostTable.h probably change signature too, and whatever constructs the runs from the core still needs a look.

For tests, a fake CAlbumListing is now cheap to build, which is partly the point. I would pin down four things. Owner name and albums are recorded for a single-album address. Listing stops after the first album once Stopped() turns true mid-page. An owner listing ends when a page repeats. A first page without the list marker and a fallback without it shows the access message and adds nothing.